The command-line tests build their nested-folder iTunes library fixture inline, inside the helper that writes it to disk: a folder "Trips" holding a folder "Inner" that holds a playlist "Road", plus a top-level playlist "Trips". Other tests that need the same shape of library cannot reuse this XML without copying it. The fixture's content should live in one shared place, and the CLI tests should keep writing exactly the same library bytes to their temporary directory.

Today folderLibrary builds the plist XML itself. Two local lambdas, track and playlist, produce two tracks (Alpha and Beta, each with a file:///music/ location) and four playlist entries. Parent links use persistent IDs F1 and F2 so that Inner sits under Trips and Road sits under Inner. A second, non-folder "Trips" lists track 2. The helper then writes the result to "folders.xml" under the environment. The XML is only reachable through this file-local function, so other test suites would have to duplicate it.

I want the XML to come from a shared helper, foldersLibrary(), that returns the bytes. folderLibrary then keeps only the CoreEnvironment-specific part: pick the path, write the bytes, return the path. I am keeping folderLibrary rather than inlining its callers. It still owns the file name and the environment plumbing, and its callers need no changes. The comment shrinks to point at foldersLibrary, since the structure description belongs with the data.

foldersLibrary has to be declared somewhere this file includes. That is probably a shared test-support header next to writeFileBytes, and I still need to check where writeFileBytes lives. The moved XML must match byte for byte. That includes the duplicate "Trips" name, the F1/F2 parent links, the playlist ordering with Road before Inner, and the track ids, because the folder-path tests depend on exactly that shape. No new test is needed. The existing folder tests passing unchanged is what shows the shared fixture is faithful, and any new suite that uses foldersLibrary will exercise it again.